The end-to-end firmware update test hangs or fails in a way that tells us nothing. After the image is delivered, the test connects to the VNC screen, finds the window and clicks Close on the main thread. That code blocks without serving events, so the simulated device, which runs on the same event loop, stops answering in the meantime. When the configuration check then times out, the failure message dumps the whole device transcript and leaves out the program's own output. The test should keep the device responsive during the click and report only the relevant part of the transcript plus the program's output.

Today the test builds a VncScreen on the main thread, calls connectTo and grab with a 10000 ms limit each, then findWindow, and clicks window plus CloseButton. Those calls wait without serving events. The simulated device lives on this thread's event loop, so while the viewer waits, the device cannot answer the updater. The updater probably stalls, the screen never reaches the state being waited on, and the run goes wrong for reasons unrelated to the code under test. After the click, the test polls updaterProcesses() until it is empty. Scanning every process on each poll is heavy while the programs are busy, and it does not say what we actually care about, which is that the update log has finished.

I will move the VNC work off the main thread. A small helper, clickOnWindow(port, offset), connects, finds the window and clicks, and returns false on any failure. I run it through QThread::create, hold the thread in a unique_ptr, and have the main thread wait on isFinished() with QTest::qWaitFor, allowing 30000 ms. qWaitFor keeps processing events, so the device goes on serving. A plain wait() on the thread would block the loop again and bring back the same problem. The lambda writes the result into a bool captured by reference. It is read only after isFinished() returns true, so no locking is needed. I then verify that flag, so a missing window or a failed connection shows up as a clear failure instead of a later timeout.

Instead of polling processes, I wait for updateLog() to end with "Complete". The existing assertions then check the first and last entries, as before. The check that no updater processes remain moves to the very end, after the configured check and the velmora state check, where it runs once.

For diagnostics, the configured failure message should show only what crossed the line after the new firmware went in. sinceUpdate slices the transcript from indexContaining "new firmware". If that text is never found, indexContaining returns -1. mid(-1) probably hands back the whole list, which is an acceptable fallback. I append velmora's output from readAll, decoded with fromLocal8Bit. QThread and memory need to be included. If the test passes reliably with the device still answering during the click, that shows the fix works.